Extracting an archive from the window and with the console "open" verb picks the target folder in two different ways. The window strips the extension or appends " (файлы)" and ignores what already exists there. Both should pick the folder by one rule, so the window never offers a taken name.

Today OpenVerb uses a local CreateFolderBeside. It builds a stem from the archive's folder and its last component without the extension. It then tries the stem, "stem (2)" and so on up to kMostFolderAttempts, calling CreateNewFolder on each, and throws an Exception when every name is taken. The window has its own FolderBeside. It cuts the extension only when the dot falls after the last slash, otherwise it appends " (файлы)", and it never checks whether anything stands at the result. The two disagree, and the window can offer an existing folder.

I want one FolderBeside that takes the stem and numbering and a predicate saying whether a candidate is free. The console passes CreateNewFolder, which claims the folder at the moment it tests it. The window only offers a name, so it passes a check that ReadFileStatus finds nothing, and creates nothing. Splitting file_system.h into narrower headers (path pieces, file status, new folder) means the includes elsewhere have to follow. Tests should pin down a name without an extension, trailing separators, numbering from "(2)", that the first accepted candidate wins, and that the exception still fires when no name is free.